Reading a large data file pays a needless whole-file copy before it is even checked for being empty. That cost shows most when a big file is going to be refused anyway. The empty check should cost next to nothing and should still count a whitespace-only file as empty.

Right now `TextProblem` decides that a file is empty with `bytes.trimmed().isEmpty()`. `trimmed()` builds a new array whenever there is whitespace to strip at either end, and almost every text file ends in a newline. So for a file tens of megabytes long, the first check copies nearly the whole buffer only to ask whether anything is left. The refused-file benchmarks (the long-row table and the 60 MB unknown-key JSON) are meant to measure how quickly a bad file is turned away, though the unknown-key JSON, ending in `}`, pays no such copy.

My plan is to scan with `std::all_of` and `std::isspace`, casting each byte to `unsigned char`, which needs `<cctype>`. The scan stops at the first byte that is not blank, so a real file costs only a few bytes. I expect `isspace` in the C locale to match the set `trimmed` strips (space, tab, newline, vertical tab, form feed, carriage return), but that needs confirming. A test should pin down three cases: a whitespace-only file and a zero-byte file are both still reported as empty, and text that starts with blanks is not.